The move-test fixture overwrites the clips of the shared wrestlers a and b with still, root-fixed clips the first time it runs, and never puts the real clips back. Every later test in the same process that uses those wrestlers then sees the still clips instead of its own animation data, so results depend on test order. The move tests should keep their still clips, but every other test should find the wrestlers' clips exactly as they were before the move tests ran.

Right now SetUp guards a static clipsReady flag and, on the first run only, calls giveStillClips on a and b, which clears each Animation's bones, zeroes boneCount and boneCapacity, and refills the root tracks with keys at 0, 100 and 101. Since a and b appear to be shared objects rather than fixture members, that write sticks for the rest of the test binary. Any test that runs afterwards and relies on the wrestlers' real clips silently gets still ones.

Rather than copying the real clips aside and restoring them, I build the still clips once into a stash of two arrays held by a function-local static, and std::swap each wrestler's clips with its stash entry in SetUp and again in TearDown. Swapping moves the buffers without duplicating bone data, and after TearDown the stash holds the still clips again, ready for the next move test, while the wrestlers hold their originals. That means giveStillClips becomes a helper that fills a std::array<Animation, clipSlots> directly instead of taking a Wrestler. I need to confirm that Wrestler::clips really is that array type, or the swap won't compile, and that Animation swaps cleanly, which std::swap needs.

One edge case is a failing assertion mid-test: gtest still calls TearDown, so the swap back happens. A test to pin this should check that a test outside this fixture sees its original clips whether or not the move tests have already run in that process.